The JSON parser's working stack, the buffer where the reader collects strings and values while it scans a document, is grown through the C runtime heap. Every other buffer of the library goes through the tracked memory layer. As a result, memory used while parsing large or deeply nested JSON is not counted, and it is not subject to the same limits or refusals. Parsing should draw its temporary memory from the same tracked source as everything else. When that source refuses, the failure should surface the same way the tree builder's allocation failures already do, and nothing should leak.

Right now ParseJsonText builds a plain rapidjson::Reader. That reader is GenericReader over UTF8 with CrtAllocator, so its internal stack goes to malloc and realloc directly. The explicit specialisation of ScanCopyUnescapedString for JsonTextStream is also written against that CrtAllocator reader type. The copy of unescaped string bytes is part of the same flow, so the scanning hook and the reader have to agree on a single allocator type.

My plan is a small allocator class that follows RapidJSON's allocator concept: kNeedFree, Malloc, Realloc and a static Free. It forwards to Memory::Allocate, Memory::Reallocate and Memory::Free. I also want a JsonReader alias, so the reader and the specialised ScanCopyUnescapedString name the same instantiation. If they named different ones, the specialisation would silently stop applying and the reader would fall back to the generic scanner. The reader takes an allocator pointer, so ParseJsonText keeps a local allocator instance and passes its address.

The key question is what happens on refusal. RapidJSON's stack does not check for null after Malloc or Realloc, so returning nullptr would lead straight to a null write. Throwing std::bad_alloc matches how the tree builder's allocations already fail. The reader's stack destructor frees its buffer through the static Free, so unwinding releases the memory. Free must stay noexcept. For edge cases, a zero-size Malloc returns nullptr, as CrtAllocator does. A zero-size Realloc frees the block and returns nullptr instead of handing Reallocate a zero size.

Elsewhere, libyaml's heap calls are being routed into the same memory layer, so both parsers end up counted alike. It's still worth checking that the caller of ParseJsonText already catches bad_alloc and turns it into its usual error. Tests should pin down three things. A JSON parse should show up in the tracked allocation totals. With the memory layer set to refuse partway through a parse, the call should fail cleanly, with no crash, and the tracked total should come back to its starting value. Strings with and without escapes should still parse identically, which confirms the specialised scanner is still chosen.